The component-by-component fallback that open_beneath uses on kernels without openat2 cannot be reached or tested directly today, so on machines whose kernels do have openat2 it goes unexercised. It should be callable by itself. Separately, a Replacement can only have its times applied at commit. A caller that has already finished writing wants to stamp the times right away and get its own error back, so that a stamping failure can be told apart from a failure to put the file in place.

Right now open_by_components sits in the anonymous namespace, and the only way to reach it is through open_beneath, when openat2_beneath reports ENOSYS, EPERM or E2BIG. Tests on a modern kernel never get to it. I'll move it out of the anonymous namespace by closing the namespace before the function and reopening it after, and I'll rename it open_beneath_by_components so the public name says what it is. I also have to declare it in the header, note there that it uses O_NOFOLLOW and refuses "..", and update the call in open_beneath. Tests should call it directly and check three things: it refuses a symlink component, it refuses "..", and its success result matches open_beneath.

For Replacement, set_times only records times_ and have_times_, and commit applies them. I'll add stamp(). It returns EBADF when fd_ is empty, otherwise calls futimens on fd_ and returns 0 or errno. It also clears have_times_ so that commit doesn't stamp a second time. The header comment for set_times should now say the stamping happens at commit. A test should cover three cases: stamp after writing gives the requested times, a later commit keeps those times, and stamp with no fd returns EBADF.